Calls such as ReadCommand(true) and ReadCommand(false) do not say what the flag means, and on Windows the flag does nothing. A reader cannot tell an immediate read from a waiting one at the call site. Every read through the device link should name its mode, on both Mac and Windows and in the test fakes.

Today HID::ReadCommand takes a bare bool named immediate. On the Mac link it goes straight to MyMacHID::Read. On the Windows link it is ignored, and the read always asks ReadMessageMemory for up to 64 bytes within 1000 ms. Callers such as Work1, Work3c, AwaitReply and VerifyRegion pass a literal true or false, so the meaning only lives in the parameter name. The DevicePath std::function and the fakes repeat that bool. I want a two-valued enum, Waiting and Immediate, in a shared protocol header so both platform headers and the updater's DevicePath can include it. A plain named constant still lets a bare bool through. The enum makes every call site and lambda change together.

Behaviour must stay the same. On the Mac, only Immediate maps to true. On Windows the mode still has no effect, and the header comment should say that. FakeLink::Read has to branch on Immediate the way it branched on the bool. The Windows test should keep checking that both modes wait for a report that arrives after 400 ms. The Mac diagnostic test should still trace only the answers it traced before.